When I export a library to a contact sheet, one very wide picture widens the whole sheet to that picture's width. A nearly empty sprite costs only a few bytes, so a tiny library can produce a huge image. The sheet should keep its normal width and cut oversized pictures at its edge.

Today `Place` sizes each cell as the larger of the picture's width and `MinCellWidth`. A cell wider than `SheetWidth` starts a new row, yet still pushes the sheet's width out to fit it. A sprite claiming a width near 32767 with no rows costs a library almost nothing but yields an enormous sheet. I'll clamp the cell width to between `MinCellWidth` and `SheetWidth - 2 * Gap`, so every cell fits within one sheet width. The picture itself is not clipped, though, so `Paste` must stop at the sheet's right and bottom edges. It should loop only to min(picture size, sheet size minus offset). I'll record that in its header comment too. The alternative, scaling or rejecting such pictures, changes what gets exported, and cutting is simpler.

The test builds a library with wide, small and wide entries. It checks that export succeeds and the sheet is at most 1024 wide. It also checks the height exceeds three 16-pixel label rows, so each oversized cell took its own row.